Tests cannot yet check that the archive's name hash table matches its entries after adds grow the entry list, after a failed add is withdrawn, or after an allocation failure while the table is rebuilt. Stale or missing links would break name lookup without any test noticing.

The test peer exposes the free-entry list and the entry capacity, but nothing about the hash table. This matters now because adding files grows entries in steps, and each growth rebuilds the table. BuildTable currently sets tableSize before it allocates the new bucket array. If that allocation throws, tableSize no longer matches the table, and chains may still point at entries that have since moved. I am making BuildTable relink into the existing buckets on bad_alloc, and tests need a way to confirm that it worked.

Comparing FindFile results for each name would miss extra or duplicate links. So I walk every bucket directly. I reject any link that falls outside the entries storage before reading through it. Each linked entry must carry the active bit (the low flag bit, probably the same value as kFlagActive) and must hash to the bucket it sits in. A running count stops the walk on a cycle. At the end, the number of links must equal the number of active entries. TableSize is exposed as well, so a test can assert the size stays unchanged after a forced allocation failure. Tests should cover adds that cross a growth step, withdrawn adds, RemoveFile, Compact, and a simulated bad_alloc.